When the trade window's background picture (data/skin/trade.jpg) is missing, opening the window currently fails with an error, and the window does not open at all. A missing skin image is cosmetic, so it should not stop the player from trading. The window should open on its plain background colour, show one error message naming the missing file, and still renew every squad and write every trade-file line exactly once.

Today opentradewindow throws an EGameError that mentions trade.jpg when the picture cannot be loaded. The existing test relies on that: it expects no trade or tradetop form, no change to gamenow(), and a second open after the file is restored that does the work once. The cost is that the whole feature is blocked by one missing asset. I want the picture load to report the problem through the error box, probably with the full path data/skin/trade.jpg so the user knows what to restore, and then carry on building the form on its plain colour. The other choice is to keep throwing and leave recovery to the caller. That keeps the window blocked and gains nothing, because the picture is not needed for the window's logic.

The ordering matters. Squad renewal and the trade-file write must happen exactly once whether or not the picture loads, so the comparison with `once` (the game state plus grid2 cells from a normal open) still has to hold. I rewrite the test so it removes the file, calls openwindow, and restores the file right away. It then asserts that trade and tradetop exist, that boxes.Texts(bkError) holds exactly one message containing "data/skin/trade.jpg", and that the state equals `once`. The opentradewindow loading code needs the matching change: it should report the missing file through the error box and keep going instead of throwing.